The Integer and Float nodes each carry their own copy of the same logic: the Min/Max/Inc parsing (inline or pointer form), the rule for when the single value node may report access mode and bounds, reading the selected value, and writing it plus every pValueCopy. The two copies have already drifted apart. Float rounds into integer targets, while Integer just writes integers. The rule is spelled out again in several places. I want one shared place for this behaviour, so that Integer and Float nodes behave the same and later fixes land once. No observable behaviour should change.

Right now FloatNode::configureElement first gives the tag to m_src.handle. It then compares the tag by hand against Min/pMin, Max/pMax and Inc/pInc, filling its own m_min, m_max and m_inc, and otherwise falls back to FloatBase. IntegerNode does exactly the same. Both baseAccessMode overrides return the value node's access mode only when pValue is set and there is no pIndex, and RW otherwise. minFloat, maxFloat and incInt repeat that "value.node && !index" check inline. getFloat/getInt select a NumRef and either read the node or return the constant. setFloat has a put lambda that writes floats to float-holding nodes and rounds with saturatingRound for integer nodes. setInt calls writeInt directly. Both then loop over m_src.copies.

Most of this belongs on ValueSource. It already owns value, index and copies, so it should answer "which single node holds the value": null when an index is present. Access mode, read and write can follow from that answer. I'll give it target(), access(), read() and write(). write() takes an FValue and branches on isFloat. An integer write still calls writeInt on every node, which keeps IntegerNode's present behaviour. A float write keeps the float/rounding split. The bounds only make sense for Integer and Float, so I'll put them in a NumberSource derived from ValueSource, not in ValueSource itself. Other ValueSource users, which probably include the other classes whose baseAccessMode also becomes m_src.access(), should not gain Min/Max/Inc tags they never accepted.

NumberSource::handle strips an optional leading 'p' and matches the rest against Min, Max or Inc. A mismatch returns false so the caller's base class still sees the tag, and handle then calls owner.readNum. This needs NumberSource to be able to call readNum on NodeBase, which is worth checking. Order matters: ValueSource::handle has to run first so that tags like pValue still reach it.

The header changes too. The members become NumberSource m_src, HasInc reads m_src.inc, and the baseAccessMode overrides go inline. Tests should pin down several things. Min/Max/Inc must parse in both inline and pointer form. Bounds and access mode must come from the pValue node only when there is no pIndex. With pIndex or without pValue, access mode falls back to RW. A float written to an integer pValue or pValueCopy must round with saturation. Integer writes must still go through writeInt.